The connection dialog and the other preference panes fetch the settings store and the server link from process-wide singletons wherever they need them. Because of that, the dialog can't be built against a throwaway settings object or a fake link. Tests end up touching the real shared state, and it is hard to see what the dialog depends on. The dialog, and its sibling panes, should receive the settings and the server link from whoever creates them. Behaviour should stay the same: same identifier handling, same retry-on-no-connection rule, same saving on disappear.

Right now PreferencesViewController reaches for UserSettingsManager::sharedInstance() and ServerManager::sharedInstance() in many places. viewDidAppear binds a local reference to the settings and reads qbIdentifier from it, then writes back any stored kQbIdentifierKey. viewWillDisappear calls saveSettings. tryToConnect only calls the link's tryToConnect when isConnected is false. confirm sets actAsClient to true. serverChanged sets the identifier and reconnects unless closing_ is set. manualIPClicked and controlTextDidEndEditing both reconnect. windowClosed reads actAsClient to pick the button states. Every one of these is a hidden dependency on global state, so a test can't swap in a fake link and count connection attempts.

I'll take a UserSettingsManager& and a ServerManager& in the constructor, ahead of the parent pointer, and keep them as reference members settings_ and link_. Each singleton lookup becomes a member access. I prefer references to pointers because the dialog is useless without either object, and a reference says so at the type level and removes null checks. The header comment will say that both objects must outlive the dialog. That matters because connTimer_ fires tryToConnect every kRetryInterval. The timer is invalidated in viewWillDisappear, but the reference members are what the callback dereferences. Forward declarations of ServerManager and UserSettingsManager in the header are enough, since only references are held.

I considered a setter or a service-locator-style struct for this dialog. UserPrefsViewController takes a PreferencesServices bundle because it also needs the strip manager. This dialog needs only two things, and plain constructor parameters make them impossible to forget. A setter would leave a window in which the timer or viewDidAppear could run with nothing set. ChatSettingsViewController and ChatButton get the same treatment with just the settings reference, so the panes move together. Their callers, probably the main window controller and whatever builds the chat buttons, must now pass the shared instances explicitly. I still need to find every construction site. The default-argument constructor is gone, so any call site I miss will fail to compile rather than misbehave silently.

The behaviour must not drift. Reading the identifier from the settings must still happen before the defaults override, so a stored kQbIdentifierKey still wins and is pushed into settings. The isConnected guard in tryToConnect must stay, because in discovery mode a retry drops a working link. serverChanged must still skip the settings write and reconnect while closing_ is true, yet still persist the text to defaults. The order in confirm stays as it is: set actAsClient, notify the delegate, then dismiss.

The reference members make the class non-assignable. That is fine for a QWidget subclass, which is never copied anyway. Nothing in the dialog should still mention sharedInstance afterwards, and I'll search to confirm.

Tests should build the dialog with a fake or fresh settings object and a stub link. Four things need pinning down. First, tryToConnect calls the link only when it reports not connected. Second, serverChanged writes the identifier and triggers one connection attempt, and does neither while closing. Third, confirm leaves actAsClient true, and windowClosed then disables the output devices and previous button and labels the button "Start client". Fourth, viewWillDisappear calls saveSettings on the injected object rather than on the global one.